The RigFrame test fixture does not produce its points the way the scanner does. Today a surface point that projects outside the 320 × 240 colour image stays in the cloud, and its colour id is marked with image -1. The scanner only keeps points that have a colour pixel, and the pipeline takes each point's pixel as a column and a row. The fixture should match both: drop the out-of-image points and give every kept point its column and row.

RigFrame samples the surface on a 200 by 150 grid and pushes each point and its normal into coords and normals. It then projects the point into the colour camera, which sits kBaseline to the depth camera's right. Points that land outside the colour image still go into the cloud, and their ImageColorId gets image -1. The scanner never hands the pipeline such points, so the fixture is testing a cloud a real capture would not produce. It also has no flat column/row list of the kind the pipeline takes. I will skip the out-of-image points instead of tagging them. Since coords and normals are already pushed by the time I can test the projection, I pop them back off and continue, rather than reordering the whole loop body. The bounds stay exactly as they are: u from 0 inclusive to kColourWidth exclusive, and v from 0 inclusive to kColourHeight exclusive.

Every kept point then gets its ImageColorId with the real image, plus a truncated u and v appended to a new pixels vector. The cloud, ids and pixels must stay index-aligned, so a test should check three things. There are twice as many pixels entries as cloud points. The ids count equals the point count. Every pixel lies inside the colour image. The header comment should also say that points outside the colour image are left out. Tests that relied on the -1 ids probably need a look.